The vectorised log reads its sixteen (1/c, log c) pairs through a pointer to the first row of the two-dimensional table, and then reaches well past that row. By the letter of the language, that pointer only covers two doubles. I want the table lookups to be well defined across all sixteen entries, with layout, alignment and results unchanged.

Today kLogC is a 16-by-2 array of doubles, and the log lanes take kLogC[0] as the base for every lookup. The per-lane offsets in at[N][4] are derived from ix minus kLogOff and go through memory as in exp4n. They select any of the sixteen pairs, so the arithmetic walks past the end of the sub-array kLogC[0]. That is undefined even though the bytes are contiguous, and a sanitizer or an optimiser is entitled to act on it. Spelling the base as &kLogC[0][0] or casting it does not help, because it is the same sub-array. Indexing by row would mean reworking the loads, whose offsets count doubles from the table's start. So I flatten the table to a single double[32], with the reciprocal at 2i and the logarithm at 2i + 1. The base pointer is then simply kLogC and covers all 32 doubles.

The definition elsewhere changes to match. The values and their order stay as they are, and alignas(16) still puts each pair on a 16-byte boundary, because every pair starts at an even index. I also make the offsets uint32_t. They are presumably never negative, so the values do not change, but that is worth confirming where at is filled. It probably lets the widening to a pointer offset be a zero extension. Any other user that indexes kLogC as [i][j] needs a look.

A test should check that the log results are bit-identical to before for inputs landing in each of the sixteen subintervals, including the entry where c is 1 and log c is 0. It should also run under the sanitizers.